Some gzip-compressed fonts are made of several gzip members joined one after another, which `gzip` and `zcat` unpack as one stream. Today glyphsheet reads only a single member that must fill the whole file, so such fonts are refused. All members should unpack in order. Damage, truncation, stray trailing bytes and oversized output should still be reported clearly.

Right now Gunzip treats the input as exactly one member. It checks the header, inflates, and requires the CRC-32 and length in the trailer to agree. It refuses the file if the trailer claims more than MaxGunzippedSize. The header offers no way to continue past the first trailer, so a concatenated file fails. I will loop instead: read a header, inflate, check the trailer, and start again at the next byte until the input is used up. The size limit then has to apply to the total unpacked across every member, not to one trailer's claim. Bytes after the last member that do not begin with 1F 8B are an error, not something to ignore silently. Errors in a later member should probably say which member failed.

The header parsing is scattered offset arithmetic today, and the loop makes that worse. I will move it onto a bounded byte reader so that each "ends inside its header" case falls out cleanly. Crc32 is also needed for the header CRC, and PNG uses it too. It probably belongs with the shared byte-reading code rather than in this header, so I need to check where PNG includes it from. Tests should cover:
- two members that unpack to their concatenation
- garbage after a valid member, which must be refused
- a truncated second member
- a bad CRC in a later member
- a total over MaxGunzippedSize spread across members